Every multipole interaction kernel (chdi, chhex and the rest) takes the same twenty-odd loose arguments: distances, unit vectors, cosines, axis matrices, atom numbers, the two multipole sets with their levels and linear-molecule words, the outputs, N, the order and LD. Each caller repeats that whole list, and it is easy to pass arguments in the wrong order. The wish is for a kernel call that hands over the batch, the two sites and the outputs as a few grouped arguments, with the behaviour unchanged. The separate path for quadrupole–quadrupole blocks should also use the same contract.

Today contract_args takes the arrays one at a time. rr, x1r, x2r, xxx, qa, qb, la, lb, inc, lina, linb, contrb, v0, field, grad, sec, n, er, vedm, order and ld all arrive separately. block_args repeats most of that list for the quadrupole–quadrupole blocks. Every kernel has the same signature apart from xxx and forwards it unchanged, and chhex even has to build an empty FView for xxx by hand. Nothing ties n to the arrays it counts, and nothing ties ld to field except a test-build check.

I will split the contract three ways, following how the caller builds it. KernelPairs holds the per-batch geometry together with n. KernelSites holds the multipole sets, their levels and the linear words for one species pair. KernelOutputs holds what the kernel adds to or overwrites. The caller makes each once per batch and passes it by const reference. One flat struct is the alternative, but it would mix per-species data with per-batch data, and the caller refills those at different times. ld goes away because the second extent of field already carries it, so field2 becomes field1 plus 7 times field.extent(2). That removes the old ld-versus-extent check. xxx stays optional, and kernels without cosine terms leave it as a null view.

Every kernel signature and every caller have to change. block_args goes, and the block path gets built from the one prepared batch. Its energy column moves to a BLOCK_ENERGY slot, which still needs a look. Tests should pin down that each kernel's energies, gradients, second derivatives and fields are unchanged. They should also confirm that field block 2 still lands LD pairs after block 1, and that the bounds-checked build still rejects n above kBatch.